Adding the first user fails today when the user list's folder does not exist yet, and when a write fails the error gives no reason. The first `users add` should create the list's own folder, owner-only, but no folder above it, so a mistyped folder setting still fails. The error should then say why, for example "No such file or directory".

WriteFileReplacing resolves a symlinked file through a helper private to this file. It creates a temporary file beside the target, writes and fsyncs it, then renames it over the target. When the write or the rename fails, it unlinks the temporary file and returns false. That unlink can overwrite errno, so a caller that prints strerror may show the unlink's error and not the real one. I save errno before the cleanup unlink and restore it afterwards. The open-failure path already returns with open's errno untouched. On the write/fsync path, errno is read only after fd.Reset, so the close might disturb it. That still needs a look.

The caller probably has to create the list's folder before writing. If the list is a link to a shared file, the folder that matters is the one holding the real file, not the link's. So I move the resolver out of the anonymous namespace as LinkTarget and make it return a path. The caller can then take the parent of the link target and create only that one folder, never parents above it. Tests should pin down three things: a first add into a missing Config folder succeeds and leaves the folder owner_all; a setting that points into a missing parent still fails with "cannot write" and "No such file or directory"; concurrent writers all still get through.